Reading numbers from workbook cells is slow and uses a reader separate from the one behind the edit boxes. Over a large workbook, every cell pays the full locale-aware parse. Cell text should be read the same way as edit-box text, from its UTF-16 text without copying, and plain numbers should parse quickly. Files that programs read should write the shortest text that reads back as the same double. Chart-limit error messages should show such shortest text instead of 12 significant digits.

At present parseLocaleDouble takes only a const QString&, so cell text held as UTF-16 has to be copied into a QString before it can be read. The workbook's Range::value uses its own readLocaleNumber instead. The spectrum exporter keeps private helpers built on std::to_chars for shortest text: a general style for values and a fixed style for periods. The chart error messages print with QString::number at 'g', 12. I want one reader and one writer in the number-text header. The reader's main entry point takes a QStringView, and an inline QString overload forwards to it so existing callers keep compiling. appendShortest, appendShortestFixed, shortestText and shortestQString replace the exporter's copies and the 'g', 12 formatting.

For speed, I read the common form -digits[point digits][e[+|-]digits] directly with std::from_chars. The text is copied into a 64-byte buffer, so longer text falls outside this path. The locale's point, minus sign and exponent symbols are cached per thread, because looking them up costs more than the reading. A locale that writes numbers differently skips this path. Any text the plain reader rejects still has to go through the existing locale reading, so nothing accepted today becomes refused. Tests should pin down that both paths agree for both decimal marks, including a 20-digit integer, 0.1+0.2 and the smallest denormal. They should check that "1e", "1e+", "--1", "1e99999", "1 2" and "0x10" are refused and leave the value untouched, and that shortest texts such as "1e-05" and the fixed "0.00001" come out exactly.